The frog oesophagus model lets any caller read and write its state directly: seed position, step, interval, drug history, frog number and the run's mode, loaded flag and examination records. The screen also keeps several rules itself: when to reread the drug table, which examination buttons may be pressed, and how the stopwatch starts, stops and resets. So those rules cannot be tested without the UI, and a caller can put the model into states it could never reach. The state should be read-only from outside, changing only through model operations, and the rules should live in the model where tests can pin them down.

Today `OesoModel` exposes plain members such as `SeedTop`, `SeedStep`, `Interval`, `CurDrug` and `DrugHistory`, and `OesoRunState` exposes `Oeso_Mode` as a quint8 (1 or 2), `Oeso_DataLoaded` as a quint8 and `Oeso_ExamRecs` as a vector. The screen's `Form_Load` checks `Oeso_DataLoaded == 0 || !hasDrugs()` to decide whether to reread the table, then sets the flag to 1 itself. It enables `Cmd_Ringer` unconditionally and `Cmd_Exam_Unknow` from `unknownAvailable()`. It also drives the stopwatch through `setStopwatch({})` and a caption. The unit tests lean on that openness too: the seed-run test writes `SeedTop` and `SeedStep` directly, and the examination test plants stale records by assigning a vector to `Oeso_ExamRecs`.

I will make the members private and give each one a read accessor of the same name, so callers change from `m.SeedTop` to `m.SeedTop()`. I will also replace the numeric mode with a choice of an enum mode plus an `examination()` query, and give the run state a bool loaded flag that `setDrugs` sets. I prefer this to keeping public fields with comments, because the point is that only model operations move the state. A test that can assign `SeedTop = 3199` could also prove behaviour the program can never produce.

That means the tests must reach their states honestly. For the seed run, I drive the random source. `newFrog` draws StepBase, left and top, then `instill` draws the interval, so the values are chosen to land on the wanted step and top. The test should then check `SeedTop()` and `SeedStep()` before running, so a miscomputed draw fails loudly instead of silently testing something else. For the examination test, I run a real earlier examination: Ringer, a timed run, the unknown, another run, an answer. Then I check that those times and answers are really in the records before the fresh start, and that the fresh start clears them.

The rules moving out of the screen need their own tests. The table reload becomes a model query: a fresh model needs drugs, and it no longer does after `setDrugs`. A second model on the same run state still needs them, because it has no table. A `reset` of the run state brings the need back, and setting an empty table does not satisfy it. For the examination buttons, Ringer's solution may be given once per unknown and only before it, and the unknown once. An unknown given first leaves no room for Ringer. After an answer that is not the last, both become allowed again. With a table holding only Ringer's row, `startExamination` fails, Ringer stays allowed and the unknown does not.

The stopwatch becomes a small object owned by the model, and its edge cases need pinning. A tick while stopped changes nothing. A start begins from zero. A stop keeps the shown time. A reset zeroes the time but leaves the running state as it was. Carries from 59 seconds to a minute and from 59:59 to an hour must show the right fields, and `time()` must agree with the text.

Elsewhere, the screen drops its own loaded-flag bookkeeping and the `numtext.h` include once the stopwatch formats itself. It uses a helper for the examination buttons and calls the stopwatch's stop and reset on each new frog. The screen tests switch to the accessors and compare the loaded flag as a bool. `RecordAllowed` becomes a bool, while `MeasureNo` stays quint8.